Every caller currently attaches the debugger engine to a machine with a bare engine-level attach. That call knows nothing about the front-end session layer that commands, DAP and recording build on. All callers, this threaded engine test included, should attach through the session layer so they all get the same fully set-up debugger.

This threaded engine test powers the machine, loads engine_stops.bin at 0x8000, pokes a RET at 0x0008, sets PC, and then calls dbg_attach(emu, DBG_THREADED) directly from debug/core/engine.h. Everywhere else (the host options path, the GUI debugger window, the main program, the benchmarks, the fuzzer) is switching to dbg_session_attach from debug/front/session.h. The reason is probably that the session-level attach wires up pieces the core attach leaves out. If this test stayed on the core call, it would exercise a different setup from the one real users get. So I swap the call and include session.h, and I also put the includes in order.

The call keeps the same arguments and still returns a dbg_engine_t pointer. Because of that, the rest of the test should not need to change: the stop callback, the breakpoint at "sub1", and the pause/continue on the processor thread. The test should still show that a breakpoint pauses the threaded processor and that continuing resumes it. I still need to check whether the session attach installs its own stop callback that dbg_set_stop_callback would override.